The report of a gear design stays silent when the design is invalid, when the linkage fails to close at some notch, or when a notch's valve events are incomplete. It still prints summary figures that cannot be trusted. The report should name the first fault plainly on its first page and leave that notch's figures out of the summary.

ReportData already holds per-notch `checks` (TurnCheck) and `events` (PositionEvents), but nothing turns them into one verdict. A reader therefore gets clean-looking figures from a broken design. I'll add a `fault` string to ReportData, with "" meaning the design is sound, and a free function `ReportFault(design, checks, events)` that BuildReportData calls once the notches are computed. Keeping the function free rather than burying it inside the build lets it be tested directly from spans. The order of precedence matters. The validity gate (CheckDesignValidity / DescribeDesignFault) comes first, then the first notch where `Closes()` is false, then the first notch whose events are not `EventsUsable`, which now means complete as well as sound. Notches are numbered from 1 in the text.

The first-page rendering and the dropping of faulty notches from the summary still need wiring where the report is drawn. Tests should check that an invalid design reports the gate's cause even when the checks look fine. They should also check that a non-closing notch outranks an event fault at an earlier notch, and that a sound design yields an empty string.